The outlook report says who can still finish first and how likely it is, but it ignores prize money. Most pools pay several places from a pot, so a player who cannot win may still have a good chance of second or third money, and the report does not show it. When the pool has prizes set, the outlook should give each player an expected prize and a chance of finishing in a paid place. The list of last-game outcomes should also say who is paid what, with ties sharing the places they span. Pools without prizes should look unchanged.

At present the outlook input carries the pool's players, teams, picks and the guess distances, but nothing about what the pool pays. Each per-player result holds the win chance, its interval and the champions list. Each last-games outcome holds its winners, the players first on points, the points and the chance. Money never enters the model anywhere. The pool's prize settings live in the Prizes module, so I include that header and add a Prizes::TPrizes field to TOutlookInput. The comment should say that when no prizes are set, none are worked out.

On TOutlookPlayer I add ExpectedPrize, in cents and weighted by the model, and PrizeChance, the chance of finishing in a paid place. A player level with others across a paid place counts as paid. On TOutlookResult I add a PaysPrizes flag and the Pot in cents, so the report can test one flag instead of looking at the split. The per-player expected prizes should sum to the pot.

For the last games, each outcome gets a list of paid entries, each a player name and cents. The list is in finish order, and players level with each other are listed in player-file order. An alternative would be to rebuild the payouts inside the report from First and Points. But First only lists the leaders, so later paid places would be lost, and the report would end up duplicating the sharing rule. Working out the payouts once in the engine avoids both problems.

Formatting belongs next to FormatOutcomes in this header. I add four helpers:
- FormatPrize rounds expected cents to the nearest cent.
- PrizeMoney gives the same amount as a number for machine-readable output.
- PaidText joins the paid entries with commas.
- PrizesLine builds the header sentence with the pot and the percentages by place.

Expected prizes are fractional cents, so rounding is needed. Clamping to zero guards against tiny negative noise. The report writer needs the input to reach the split, so its signature changes. It gains an "Exp. Prize" column and a "Prize %" column, and a longer heading on the last-games list when prizes are paid. The ListOutcomes comment should also mention payouts.

Edge cases matter here:
- Ties that straddle the last paid place share prizes through Prizes::Share, and every player in the tie counts as paid.
- There may be fewer players than paid places.
- Rounding must never make shared cents exceed the pot.

The brute-force test should pin these down. It can enumerate every outcome, rank players with a stable sort by points, give tied players the same place, and apply Prizes::Share to the place amounts. It then sums the weighted prize and the weight of paid outcomes for each player, and compares those totals against ExpectedPrize and PrizeChance under both models. It should also check that the expected prizes add up to Pot, and that a pool with no prizes leaves PaysPrizes false.